The card's dictionary buttons ("+" next to fields) have no real dictionary window to open. At startup the program makes only a blank placeholder window titled "Специальность", and it makes no title window at all. The startup should create the real dictionary window and the title window. The card's "+" buttons should reuse the one dictionary window for the whole run, and they should see the second data module, so picking from a dictionary works as users expect.

Right now `main` fills `parts.createDictionaryWindow` with a bare `QWidget` named "Form5" and titled "Специальность". It has no data behind it. `createTitleWindow` is never set, and a comment notes that the blank title window is skipped. `createMainWindow` returns the `TForm1` straight away, so nothing keeps hold of the card. That means nothing can give the card the dictionary window or the `TDM` module that `createDataModule` makes after sign-in.

I'll keep a `TForm1* card` pointer, set inside the main-window factory. The dictionary factory then builds a real `TForm5` over `dmPum` and hands it to `card->Dictionaries().SetSharedWindow`. The data-module factory passes its `TDM` to `SetSecondDataModule` the same way. I'm choosing this over letting each "+" button build its own `TForm5`: one shared window matches the single `createDictionaryWindow` slot that `runProgram` already owns, and it keeps dictionary state in one place. The title window becomes a plain `TForm15`. The `QWidget` include can go, and the `DictionaryShortcuts`, `TForm5` and `TForm15` headers come in.

The main risk is ordering. Both new factories dereference `card`, so `runProgram` must call `createMainWindow` before the dictionary window and the data module. I still need to check that order in `StartupSequence`. If sign-in fails before the main window exists, those factories must never run. I also need to check that `Dictionaries()` only stores the pointers, because the window and module are owned by whoever `runProgram` gives them to. A test should confirm that after startup the card's dictionary shortcuts point at the same `TForm5` and the `TDM` that were created.